The F3 help page still says the cost page opens with m. The cost-page key is now k, so the page sends users to the wrong key. It should name k everywhere it mentions opening, leaving, or reaching the cost page from the frame view.

The third help page holds a constexpr table, frames_help_keys, of key and description pairs. It names "m" in three entries: opening the cost page, "ESC / m" for going back, and "m in the frame view" for the cost page of that direction. The header comment also says the cost page is "key m". The binding itself probably moves to k in the input handling elsewhere, and I need to confirm that. If it has, this page now gives wrong instructions.

I only change the text, to "k", "ESC / k" and "k in the frame view", and fix the comment. The array size of 15 stays the same because no entries are added or removed. The notes table frames_help_notes may also mention m, so I should check it. I should also grep for other help text or docs that still say m. A test could check that the strings in the table match the real key bindings.